On the folders view, when the keyboard is on a folder card and Return opens that folder, the focus does not stay on the page's cards. The same happens when you go back with the back pill. The stop that held the focus hides as the folder changes, and keyboard users lose their place. After the folder changes, the keyboard should land on the first card shown, keeping its focus ring. A UI test should cover this.

Today FolderPage::relist rebuilds the listing and places the key stops again when the folder changes, but it does nothing about the keyboard. If a grid stop, a card button or the back stop holds the focus and then hides or is reused, Qt probably hands the focus to some neighbouring widget, off the cards. I want relist to note first whether one of the page's stops holds the focus, and whether its ring is shown. Then it parks the focus on the page itself while the cards relayout. After that it gives the focus to the first folder's grid stop, else the first file's, else the back stop, restoring the ring state. If the target stop is hidden, nothing is moved. I do this only when the folder actually changed and a stop held the focus, so mouse users and other widgets are left alone. I also want the class comment to say this.

This file holds the pane tests. I'm adding two more files to the scan fixture, in sibling subfolders a and b under web, so the web folder has more than one subfolder to move through. The folders pane gets a key sequence that starts on folderCards: End, Return, Backtab, Return. The test then checks that the focus ends on folderCards and that the app's focused node is "web". Opening a folder and going back through the pill should land on the cards each time.